The fuzz harness for the schedule reader still calls the 97-slot values it loads and saves a "table". Its helper, its locals, its comments and its failure messages all use that word. Meanwhile the rest of the project now calls the same thing a "day": the schedule file API parameters, the unit tests, the protocol helper and the workspace field. The harness should use the same vocabulary, so that its failure messages and comments match the code they exercise. Someone reading a fuzz failure should not have to translate between two names for one concept. Behaviour must not change.

The harness has three checks. checkVerdict validates the reader's refusal message. checkRoundTrip feeds scheduleFileBytes of a DayTable back into a fresh ScheduleReader and requires the same values. checkLoad writes the fuzz input to a temporary file, runs loadSchedule over a DayTable marked with -1000 - i, and compares the result against what the reader predicts. That prediction comes from a helper, tableOf, which overlays the reader's valueCount values onto a given DayTable, so slots 0 and 96 collapse with the later value winning while 97..100 keep their marks. Some variables, comments and require messages around this say "table". The schedule file functions now take a parameter named day, the tests use markedDay, and the workspace field is workspace.day, so the harness is the odd one out.

The fix is a rename only. tableOf becomes dayOf, and the table parameter and locals become day. The comments and the require strings change too: "load made a different day" and "a refused load changed the day or lost the reason". I keep the DayTable type name as it is, because the other files still use DayTable and renaming the type would be a much wider change. The default argument, the loop over ScheduleReader::valueCount and the std::size_t indexing stay exactly as they are. That keeps the slot-0/96 and 97..100 semantics intact. marked stays marked, since it names a role and not the concept.

The messages passed to require are probably only diagnostic output when a check fails, not something compared elsewhere. Still, I should grep for the old strings in any crash-triage notes or scripts before relying on that. I also need to catch every call site of tableOf: the round-trip call in LLVMFuzzerTestOneInput and the two inside the checks. Otherwise the build breaks.

No new test is needed, because behaviour is unchanged. What has to hold is that the harness still builds against the renamed API and that existing fuzz corpora still pass without new findings. The round-trip equality and the refused-load-leaves-marked property must still be checked exactly as before.